Several source and test files have lines that run past the project's preferred width. There are one-line function bodies, long calls, a long string comparison, and a brace-initialized list that does not match the style used elsewhere. One source file also has an include that appears twice and includes in the wrong order. The code should be reformatted consistently so it reads well and formatter runs stay clean. Behaviour must not change.

In this text screen test file, the helper `repeated` is written as a one-line function body. One `trimmedRowText(13)` expectation puts its long prompt string on the same line as the call. The `glyphs` initializer in `EveryOtherCodeShowsItsGlyph` packs several char literals onto a first line and wraps the rest. The other changed files have the same kind of problem: one-line helpers such as `blanks` and `fixture`, and calls and signatures that run long. The main flow source also includes `platform/path_lookup.h` twice and has `<utility>` sorted before `<unistd.h>`. The cause is that the code was not laid out to the column limit the project now formats to.

I will apply the formatter's layout to all of these files instead of hand-tuning each one, so future runs produce no churn. In this file, short function bodies go on their own lines, and the long expectation breaks after its first argument. The braced `glyphs` list goes one element per line, aligned with the first element just after the opening brace, which is how the formatter lays out braced lists. No semantics change, including the order of glyph characters. The existing tests are the check: they should pass exactly as before. Dropping the duplicate include should not affect compilation, since the header is already included.